Compiling a long chart makes hundreds of thousands of small records: note events, highlights, measures and chords. The container that holds them allocates more often than needed and may not give memory back when cleared. Records must keep fixed addresses and their order, and clearing must free everything.

Today `EventList` keeps `noteOns_`, `noteOffs_` and `highlights_` in `std::deque`, and `ScoreTree` does the same for `allMeasures` and `allChords`. A deque is used because it never moves an element once it is in, so the `MidiEvent*` pointers in `events_` and the pointers to measures and chords stay valid. The cost is in the allocation pattern. Depending on the standard library, a deque probably allocates very small blocks, which matters for records of this size. `EventList::Clear` also calls `shrink_to_fit` after `clear`, and for a deque that is only a non-binding request.

A plain vector would move records when it grows, which invalidates those pointers. Storing each record behind a `unique_ptr`, as `addedEvents_` does, costs one allocation per record. So I want a small template that keeps a vector of blocks, each reserved to a fixed size up front so it never reallocates. It should offer the operations callers use: `emplace_back`, `back`, `operator[]`, size, empty and const and non-const iteration. Its `clear` swaps in an empty vector so all memory is freed, and that makes the `shrink_to_fit` calls unnecessary. The transpose helpers `ApplyTransposition`, `KeepNotationReadable` and `SpellingsWritten`, and the test fixtures, need the new parameter and member types. Tests should check that addresses stay the same across a block boundary, that records keep the order they were added in, that `size` is right, and that `clear` empties the list and it can be filled again.